The in-game front end holds and returns the whole level object just to pause and resume play. Because of this it depends on the level module and its header. It should only need the narrow level-state interface that it actually uses, so it stays decoupled from the level module.

Right now TsGameFrontEnd forward-declares TsLevel, stores a TsLevel* in m_level, and SetLevel and GetLevel take and return that type. When no level has been set, GetLevel falls back to TsAccess::Level(). The only use is SetActive calling Pause on whatever GetLevel returns. Other callers such as the HUD, conversation, NPC and PC code are already moving to TsAccess::LevelState() and to TsAccess::CutScene() and Conversation(). That leaves the front end as a holder of the full level type for one Pause call.

I'll switch the forward declaration, the member, SetLevel and GetLevel to TsLevelState. In the implementation file I'll include the framework TsLevelState header in place of the level header and fall back to TsAccess::LevelState(). Tests that pass in their own level through SetLevel will need to hand over a TsLevelState instead, so those call sites need a look. A test should check that SetActive still pauses and resumes the injected state. It should also check the fallback when nothing is set, and that a null state is tolerated.